The HTTP server can only bind and start accepting in a single step. That step comes too late for a site host that wants to know whether its port is free before it creates databases or does any other lasting setup. A taken address should be found and reported first, with the same one-line reason the server gives today, and accepting should begin only once everything else is ready. The host also cannot see how many requests are still being handled, which it needs in order to wait for them to finish during a graceful stop.

Today `HttpServer::Listen` opens `acceptor_`, sets reuse_address, binds, listens, and then calls `Accept()` right away. On failure it builds the message "<addr>:<port> is already in use (is another server running there?)" or "cannot listen on <addr>:<port>: <reason>", closes the acceptor, and returns false. Because binding and accepting are fused, a caller cannot claim the port early and then defer serving. The new site startup opens the log and binds first, then prepares databases and loads the secret, and only then begins. If any step fails it abandons everything, so it needs a listening socket that is not yet serving.

I'll pull the open/bind/listen part out into a free function, `OpenListener`, which takes the endpoint, an acceptor to fill, and the error string. The caller owns the acceptor, and the error messages stay exactly as they are. The function returns early on success and closes the socket on failure. Then `Serve(tcp::acceptor)` moves an already listening acceptor into `acceptor_` and calls `Accept()`. `Listen` becomes a thin wrapper: it makes a local acceptor on `io_`, calls `OpenListener`, and hands the result to `Serve`. Existing callers see no change. I prefer a free function over a member, because the caller has no server object yet when it binds, and building one before the port check would defeat the point. Moving the acceptor into `acceptor_` should work as long as both use the same io_context. The running site probably constructs its `listener_` on the server's io, but I need to check that.

For the count of requests in progress, the connection already tracks `busy_`. It is set true in `OnHeader` and in `WriteFinal`, and cleared after a write completes. I'll route every change through `SetBusy`, which touches a `std::atomic<size_t> in_progress` in `Shared` only when the state actually flips. That keeps the counter balanced even when `WriteFinal` sets busy on a connection that is already busy, or when a non-busy connection goes through the clear-after-write path. The destructor calls `SetBusy(false)`, so a connection torn down mid-request (read error, aborted write that never returns to the completion handler, io shutdown) does not leave the count stuck above zero. `requests_in_progress()` just loads the atomic, so it is fine to read from another thread, for example the one driving `Stop`.

One edge case: `busy_` itself stays a plain member used only on the io thread. Only the shared counter needs to be atomic. Another: the clear-after-write path calls `SetBusy(false)` before deciding between linger, close, or reading the next header, so a lingering connection is already counted as finished. That matches "read and not yet answered".

The header needs `OpenListener` declared outside the class, with `Serve` and `requests_in_progress` added to `HttpServer`. The site code then uses them, and the `Listen` comment can stay.

Tests should cover several things. `OpenListener` on a port already taken should return false with the "already in use" message and leave the acceptor closed. `OpenListener` followed by `Serve` should serve requests, and `port()` should report the bound port when bound with port 0. `requests_in_progress()` should be 1 while a handler holds a request, drop to 0 after the response is written, and also return to 0 when the client disconnects mid-request. It should not double count when a final error response follows a request that is already in progress.